Lyrics embedded in an MP3 as a Latin-1 ID3v2 USLT frame that actually holds GBK bytes come out garbled. Lyrics from a side .lrc file come through correctly. A song whose Chinese lyrics live only inside the file should show them just as cleanly, normalised the same way as any other lyric. Separately, a player that connects while a fresh library scan is still running should get a playlist with a real song, not an empty answer. Both behaviours need tests so they do not regress.

In `lyricsOf`, any USLT frame whose encoding is `TagLib::String::Latin1` has its text turned back into bytes with `text.data(TagLib::String::Latin1)`. Those bytes then go through `latin1OrGb18030`. The comment there says TagLib reads the lyric text as Latin-1 without asking the installed handler. That assumption does not hold for the TagLib we build against, where Latin-1 lyrics do pass the handler. The handler has already decoded the GBK into real characters above 255. Squeezing that text back into Latin-1 cannot represent those characters, so the lyric is mangled before our rule ever sees it.

I won't tie the behaviour to a TagLib version, because other builds may still hand the frame over as raw bytes. Instead I check the text itself. Only if every character is below 256 do I treat it as raw bytes and apply the Latin-1/GB18030 rule. Otherwise the handler has done its job and the text is used as it is. This handles both cases without guessing. Pure ASCII lyrics count as "raw", but re-encoding ASCII to bytes and back is lossless, and `latin1OrGb18030` probably leaves plain ASCII alone. Genuine Latin-1 lyrics with accented letters also stay below 256 and get the same rule as before. Frames in other encodings are untouched.

The shared test library needs an MP3 whose only lyrics are embedded. I'm extending `gbk/v1.mp3` instead of adding a new file. After the ID3v1 tag is written, I reopen the file and add an ID3v2 tag with a Latin-1 `UnsynchronizedLyricsFrame` carrying GBK bytes for "远方", plus an `[ar:x]` header line. I save only the ID3v2 tag with `StripNone` so the ID3v1 title and artist survive, and I use v2.3 to match the other GBK file. The fixture comment should describe the file's new contents.

The lyrics test then asks for the lyric of "远方" and expects `[00:01.00]远方\r\n`. That pins three things: the GBK is decoded, the header tag line is dropped, and line endings are normalised as they are for `.lrc` lyrics. It also relies on the song still being found by its ID3v1 title now that an ID3v2 tag sits beside it. That probably works because the ID3v2 tag has no title, but the expectation will show it if not.

For the scan, I want a test that builds a fresh `library::Library` on `root_`, wraps it in a `Station` and starts it at once, without waiting for indexing. It then requests `/j/v2/playlist?channel=-10`. The client gets a 20-second read timeout so a slow scan does not fail spuriously. The test asserts that the reply carries a non-empty `sid`, meaning the first playlist waits for the first song instead of returning nothing. The response body goes into the failure message to make a failure easy to read.